The interpreter's output lock is a hand-made lock, and the rule checks cannot see it. While a thread holds it, nothing records that fact, so the checks that look at held locks miss it. The output lock should be recorded while it is held, under the name "the output lock", together with the file and line of the caller that took it. The record should go away when the lock is released. It should also go away when the holder frees the interpreter while still holding its output lock. Without this, lock-ordering and "no waiting under a lock" mistakes involving output go unnoticed.

Today the reentrancy test takes the output lock twice with lock_tqi_out and only then starts a tqtest::Task that tries lock_tqi_out_no_wait and expects -2. Once the output lock is noted like the other locks, that order breaks a rule: a thread start must not wait while its task holds a lock, and that includes the output lock. So I start the task first and have it wait on an atomic flag through tqtest::wait_until. The test then takes the lock twice, sets the flag, and checks that the other thread still gets -2. The rest of the reentrancy and exclusion checks keep their meaning.

For the noting itself, I use the same facility the platform lock tests rely on, held_lock_count and held_lock_site with a name out-parameter, and I include platform/rules.h in the test. The site should be the caller's, not a line inside the lock code. The test pins this by comparing against __FILE__ and a line computed from __LINE__. That probably means the lock and no-wait entry points have to pass the caller's file and line through, perhaps as macros. Whether every call site then still compiles needs a look.

There are two edge cases. A successful no-wait take must add exactly one note at the index equal to the count before the take, and unlock must bring the count back. Freeing an interpreter whose output lock the caller holds must drop the note. Otherwise a fresh interpreter freed by its holder would leave a stale entry, so free_tq_interpreter has to release the note as well as the memory. The test covers this with a new_tq_interpreter that is locked and then freed, and checks that the count is back at its base.